The viewer ignores the user's saved settings. Loading them always yields the built-in defaults (a 40 MB cache, scroll sensitivity 1.0, low priority -1) because the read step is still a placeholder that returns nothing. Users who set CacheMByte, ScrollSens or LTPLow under the viewer's settings key in the current user's store see no effect. Loading should read these three values from the settings store, treat a missing key or a malformed value as absent, and keep the existing decoding and limits so that out-of-range numbers still land on sane settings.

Right now read_user_setting_values has only a TODO and returns an empty UserSettingValues. As a result decode_user_settings always falls back to its defaults, and LoadUserSettings never reflects anything stored. The platform now has a registry-like store, so the cause is simply that this function was never wired to it. The fix belongs here and not in the decoding. Judging by its tests, decode_user_settings already turns each optional raw number into a setting and applies the limits, so I only need to produce the three optionals.

I open the viewer's settings key under Hive::CurrentUser with read access. If that fails, I return the empty values, which gives the defaults. For each of the three values I query into a fixed four-byte buffer. I accept the value only when the call returns ERROR_SUCCESS and the reported size is exactly 4. Anything else becomes nullopt: a longer value that does not fit, a shorter one, or a missing name. I build the number from the bytes in little-endian order explicitly, so the result does not depend on how the buffer happens to be aligned or on the host's byte order. I check size rather than value type because the rule I want is "four bytes or absent", and the tests should state that rule directly.

The tests need a store they can write to without touching real data. I add a small scope object that points the store at a file in a temporary folder and resets the path when it is destroyed. With that in place, one test confirms that when the key is missing, fields that start out non-default come back as the defaults. Another creates the key, writes DWORDs and checks the decoded results: 3 becomes a cache of 10, 2000 becomes sensitivity 2.0, 4000000000 caps at 100.0, 0 floors at 0.001, LTPLow 7 maps to -1 and 2 maps to -2.

A last test writes strings of eight and three bytes and expects both fields to fall back to their defaults. This pins down that only exact four-byte values count, whatever else sits under those names.